In the beige (light) theme, the title bar's brand does not follow the theme. The "+" of the "Tavolune+" wordmark is always drawn in a fixed light blue, and the logo mark next to it keeps a single colouring. On the beige title bar, both read poorly and look washed out. The wordmark accent and the mark's lines and frame should take colours from the active theme, and they should update when the theme changes. Those colours should meet the same contrast requirements as the rest of the theme, on both themes.

Today `BrandTitle::paintEvent` builds its three run colours from the palette's WindowText, `m_muted`, and a hardcoded `0xFF8FCBFF` for the "+". That light blue was chosen against the anthracite bar. `ShellTitleBar::refresh` already pushes the title text colour and the muted colour from the theme on each refresh, but the accent is never touched. The `BrandMark` is created inline inside `row->addWidget` and no pointer is kept, so refresh cannot recolour it either.

I'll give `BrandTitle` an accent setter that mirrors `setMutedColor`: store the colour, then call `update()`. The member defaults to the old light blue, so an uncoloured title looks the same as it does now. `ShellTitleBar` needs to keep the mark as a member, built in the initialiser list before `m_title`, which is also the order they are declared in. `refresh` then sets both the accent and the mark's line and frame colours from the theme, next to the muted colour. These values belong in the theme object and not as constants in the widget. The theme switch already flows through `refresh`, and the theme has a contrast table where I can register the new pairs. That table should check the "+" at text contrast against the title bar, the page and the sidebar, and check the mark's crosshair and frame at graphic contrast against the title bar and the page. A single frame grey may serve both themes, as long as it passes against both backgrounds.

I still need to confirm that `BrandMark` has, or gets, a `setColors(lines, frame)` that repaints. The contrast test over `contrastPairs()` for both themes is what pins this down. A widget test could also check that, after `refresh` with the beige theme, the "+" pixels match the theme's accent rather than the fixed blue.